While some NTP clients are still waiting for descriptors before they can start, the manager's server list leaves them out. The configuration then shows too few servers, and a save drops them even though they are configured. The server list should report every configured server, once each, in a stable order, whether or not its client has started.

Today serverList() returns m_clients.keys(), so it lists only servers whose client is running. setServerList() keeps the requested list in m_wanted, but only so the retry timer can call setServerList again. Servers that are put off for want of descriptors are therefore invisible to anyone who reads the list back, which probably means the configuration path and anything that saves it. A second problem is that m_wanted keeps duplicates and the caller's order, so it cannot be returned as it is. Keeping the list and skipping repeats inside the start loop, as the code does now, is not enough.

I'll sort and deduplicate the list once, on entry, and store it as m_configured. The retry timer will use that, and serverList() will simply return it. The loop can then drop its listed-twice check, and old.removeOne can replace the contains/removeAll pair. The test should pin down three things: clients put off and given in reverse order still appear, sorted, in serverList(); that stays true across retries; and a new list shows at once, before any client starts.